The tray-menu test only calls the "New Contact" command with a comment claiming the default form shows it. It never checks this. The test should confirm that no error box appears and that exactly one new, unsaved, still-open contact form is displayed.

In the CommandsOfTheTrayMenu test, miNewContactClick is invoked bare. The comment says the store's default form shows the item, but nothing asserts that. A regression would go unnoticed. Examples are showing a mail item instead of a contact, saving the item early, closing the form, or popping an error box. Right after this call, the test makes Display fail and expects the "Unable to invoke the 'New Contact' dialog" message. So the success path deserves the same rigor as that failure path.

I'll set EXPECT_CALL(boxes, show).Times(0) around the click. Then I'll verify and clear the expectations so they don't interfere with the later failure expectation. Next I'll inspect outlook->windows().defaultItemForm().shown. It should hold exactly one entry. Its item's Class should be olContact and its EntryID should be empty, since the contact isn't saved until the user saves it. It should also not be closed. That the fake form records shown items with these fields is probably already true, but it needs a look.